Three places — the conclusion rule, the substitution rule and generalisation — each pull a statement's formula out of the proof text with TABs stripped, each in their own way. Their checks and failures differ, and one never checks the line number at all. Reading a statement's formula should behave the same everywhere.

Right now FormulaOf in the conclusion rule, LineFormula in the substitution code, and the inline SpanText plus WithoutTabs in Generalize::ActivateSteps all rebuild the same string. FormulaOf indexes d.Stmts[Line] with no check on Line. LineFormula uses .at(). Generalize checks Line against StmtCount. The first two throw RuleFailure when the span falls outside ProofText. I'll put a single StmtFormula(const DocState&, int) next to WithoutTabs in the document layer. It checks Line against both StmtCount and Stmts.size(), validates StartStmt/EndStmt against ProofText, and returns WithoutTabs of the substring.

It throws std::out_of_range rather than RuleFailure, because the document layer probably shouldn't depend on the rules' exception type. Callers that catch RuleFailure around it still need a look. WithoutTabs moves its declaration into document.h. Generalize then no longer needs internal.h. Tests should pin down three things: line 0 and line StmtCount+1 throw, an end position past the text throws, and a multi-line statement keeps its CR LF but loses its TABs.